Editing a calendar item rewrites its whole file from libical's serialisation. Properties, order and formatting the user never touched change, and time zone definitions can end up not matching the times the file uses. Saves should keep the untouched parts of a file as they were read, and each written file should carry exactly the zone definitions its times need. Separately, a repeating event that starts after the last year libical expands rules in quietly shows only its first occurrence. Creating or editing one into that range should be refused with a clear message. A file that is already like that should stay editable.

Today every write in this file goes through `writeItem` with just the calendar, and `writeItem` serialises it wholesale with `icalcomponent_as_ical_string_r`. Each `ComponentEditor` is built with the owning calendar as well as a zone. Probably that is so it can add VTIMEZONE components as it writes zoned times. So zone handling is spread across every edit, and the bytes on disk are whatever libical produces, not what the user's file had.

I want both concerns to sit in one place, at write time. `openStored` can record the text it parsed alongside the component, as an `OriginalText` on `StoredFile`. `writeItem` can then take that (or null for a brand-new item), fit the VTIMEZONEs to the times actually present, and produce text that reuses the original for anything unchanged. With zones fitted at write, the editor no longer needs the calendar, so every `ComponentEditor` here is built from the zone alone. Doing this per edit would keep the scattered logic and still miss zones that are dropped when a series moves or splits. Every path in this file that opened a stored file passes `stored.originalText()`: `saveOccurrence`, `removeEvent`, both writes in `splitSeries`, and `writeBack` in the other file. `saveNewEvent` passes null. For the later half of a split I also pass the stored original. That new file is a copy of the old one, so its unchanged parts should probably keep their form too. How that text maps onto a second component still needs a look.

The rule-year problem is separate. libical only expands recurrence rules up to some year, which I expect to reach as `kLastRuleYear` from the time header. A series whose DTSTART lies beyond it shows a single occurrence with no sign that anything is wrong. I add a `startsBeyondRules` test on an `ItemRecord`: it repeats, and its main start's local year is greater than the limit. `movesBeyondRules` re-reads the edited calendar with `readItemCalendar` and refuses only if the result is beyond and the record it was read from was not. Grandfathering matters. Someone whose file already sits past the limit must still be able to change its title or shorten it, rather than being locked out of every edit.

Where the check goes matters. In `saveNewEvent` it runs after the rule is set and before a file name is even chosen. In `saveSingleEvent` and `saveSeries` it runs after the touch and before `writeBack`, so a refusal leaves the file untouched. In `splitSeries` it runs on the later calendar before either file is written, which avoids the cleanup path that removes the later file. The comparison there is against the whole stored record, so a split of a series that already started beyond the limit stays allowed. `saveOccurrence` gets no check, because an override does not move the series start. `removeEvent` only excludes or ends a series early, so I leave it unchecked too. The refusal uses `kNotSaved` with a message naming the year.

Non-repeating events are unaffected, since `repeats` is required. Dropping a rule from a far-future event is always fine. Adding a rule to a single event that starts beyond the limit is refused, because its before-record did not repeat.

Tests should pin several things. A new repeating event one year past the limit is refused, and no file appears. The same event exactly in the limit year saves. A non-repeating event past it saves. Moving an existing series past the limit is refused and the file is unchanged. A file already past the limit accepts a title edit. A split whose later half lands past the limit writes neither file. For the text side, a round trip that edits one property should leave the other lines byte-for-byte, and a written file should contain a VTIMEZONE for each zone its times use and none that are unused.